The password dialog takes any new password it is given, however short or guessable. A vault or package can be locked with something like "pw" and the user gets no warning at all. When a password is being set, whether in the welcome, a package or a vault password change, the user should see how strong it is as they type it. If they confirm a weak one, they should be asked whether to use it anyway, and nothing should be taken unless they say yes. A password that is only being checked should show no such indicator.

Today, in every mode, `CKDefaultsOffPwd` only checks that all three rows are filled, that the two password rows match, and, in some modes, that the name, email or current password is valid. Once those pass it accepts. The tests lean on that and use throwaway passwords such as "pw", "fresh" and "vault pw". When the dialog starts questioning weak passwords, those tests will stop at the new question. They will come back Rejected, because the question's default answer is No. So the existing cases need passwords that clearly count as strong, such as "Harbour-Lantern-81" and "fresh-Quarry-Violin-64". That keeps each test checking its own concern and not the strength check. The mismatch cases can keep their weak second value ("pW", "vault PW"), since their two rows differ. I expect the match check to refuse those first, but I should confirm the order once the strength check is in place.

The new behaviour deserves its own test, `aWeakNewPasswordIsTakenOnlyAfterAYes`, in change-vault-password mode. I want it to pin down where the meter sits: it must be visible and lie vertically between `enterPwd` and `reEnterPwd`. That only makes sense once the dialog is shown and exposed, because layout positions are not final before then. Typing "abc" through `QTest::keyClicks` exercises the real textChanged path and should show "weak". Setting "fresh-Quarry-Violin-64" should show "good". I read the meter through `StrengthMeter::shownWord()` rather than its colours, so the test does not depend on styling.

Next comes the refusal path. With "abc123" in both rows, OK must return Rejected under the default No. The box must read "Weak Password" / "Use this weak password anyway?". The rows must be kept as typed, and the vault must still open with "secret". With a Yes queued, the same press is Accepted, and the vault then opens with "abc123". A strong password afterwards must raise no question at all, which I check by clearing the asked list and finding it empty.

The meter has to follow whichever row holds the new password. In the welcome that row is `zipFileName`, the first row. In change-vault-password mode it is `enterPwd`. In extract-to-vault mode the password is only being checked, so the meter must be hidden there. Repositioning after a mode switch probably settles through a deferred relayout, so I use `QTRY_VERIFY` for the welcome placement and not a plain check.

The dialog's layout is also changing. The progress bar goes into the button row rather than being placed by hand, and the group box gets room for its title. That makes the existing "nothing covers a field" check fragile. It compares `childAt(widget->geometry().center())`, but `geometry()` is relative to the widget's parent. Once the fields sit inside the group box or a nested layout, that point is not in dialog coordinates. I should map the widget's own rect centre to the dialog with `mapTo`. I should also show the dialog and wait for exposure before the loop, not after it, so the geometry being measured is the one the user actually gets.

Other places that set passwords need the same care. The defaults dialog's new-default-password field probably goes through the same strength question. Its tests and the start-up tests that answer the welcome with "newpw" need strong values as well. The defaults test should also pin that a weak default is asked about, that the dialog stays open, and that the stored "DefaultPassword" is unchanged without a yes.